Saving a result file reports a failure only as a bare text, so callers cannot tell why it failed or word it the same way as every other save in the program. The result-file save should move to the project's common save path and pass back both the failure text and the underlying error code, so save failures read consistently everywhere.

Today SaveResultFile writes .txt and .flt files through files::WriteFileReplacing, holds a files::WriteOutcome and returns its ok flag and error string. The .xls branch stores WriteResultSpreadsheet's return in the same variable. Every other writer (PNG pictures, grid and table exports, custom items, the CLI's rejected list) is moving to the shared storage write helper, and the PNG, table-export and custom-items writers also move to a common failure text. If this file stays on the old type, it is left behind and its callers lose the error code that the shared wording needs.

I switch the include and the written variable to the new result type, and call the new writer for both text and filter-data bodies. The return now carries ok, message and error, so SaveResult needs a third member. That member must have a default, because the bad-extension branch still returns only two values. WriteResultSpreadsheet must return the new type too, which still needs a look. The test that fails a write part-way should keep checking that the old file survives, that no part file is left, and that the message contains "cannot write".